While a reminder box is open, the clock timer still changes when the next check starts, so that rule lives in two places that can disagree. Ticks during a box should only show the time. Handling of a clock set back while a box is open should sit in one place.

Today, when `telling_` is set, `Timer1_Timer` updates `Label1`, clamps `lastTick_` to `min(lastTick_, now)` and returns. Separately, `tellDue` clamps `lastTick_` against `platform::now()` after the last box closes, before clearing `telling_`. Its comment narrows that clamp to "no tick since", as if the timer owned the set-back case. I want the tick during a box to touch nothing but the label, so `lastTick_` has one owner while a reminder is being told. `tellDue`'s closing clamp becomes the single rule for a clock set back during a box, and its comment moves there. The tick handler keeps only the note that the interval it saw is checked by the next tick after the box.

The case to check is a clock set back during a box and then run forward before the box closes. The interval now restarts from the time the box closes, not from the tick that saw the set-back. A test should set the clock back while a box is open, with and without ticks in between. It should pin that a reminder between the close time and the old `lastTick_` comes exactly once, in order. It should also decide what is expected for one falling between the set-back and the close. Ticks during a box must never tell or drop a reminder.